Exporting a chart to an audio file from the GUI does not let the caller choose how the chart is read. The render options used to carry only a Classic/Extended switch, and the export job sets neither, so it always gets the default reading. Exports should render the chart in the same reading mode (Classic, Extended or Auto) that the caller has chosen, so the exported audio matches what plays.

Today ExportJob builds a RenderOptions in its worker thread, sets only the sample rate to kRate, and hands chart_, out_ and the options to RenderChartToFile. RenderOptions is moving from a bool `extended` to a ReadingMode `reading` that defaults to Auto. An export that sets nothing would therefore always use Auto. The constructor and StartExport give the caller no way to ask for anything else. I'll add a ReadingMode parameter to both and forward it. The worker lambda captures `reading` by value instead of storing it as a member. The thread only needs it once, and a copied enum raises no lifetime question between the thread and the object.

Every StartExport call site in the GUI needs a look so each one passes the mode the player is set to. A missed caller would fail to compile rather than quietly fall back to a default, which I prefer. A test should check that an export asked for Classic or Extended renders that reading. Auto should still decide per chart the way playback does, for example with a chart that has #BPMxx lines.